The texture fuzz harness decodes each input three ways: from memory, from a file on disk, and from a resource pack entry. It only checks that a successful decode uploads exactly once. It never checks that the three paths agree, or that a pack entry decodes the same whatever follows it in the pack. The "stays inside its entry" position check also applies to every decoder, although the JPEG source reads whole blocks ahead. Divergent decodes should be caught, and each harness should be able to say whether its decoder must read its entry exactly.

Today `RunTextureInput` runs `MakeTextureFromAddress` on an exact copy, then `LoadTextureFromFile` on a written file, then `LoadTextureFromPacker` on an entry followed by a `Trailer()` filler entry. For each path it checks only that an `eOK` result comes with `texture.uploads == 1`. For the pack path it also checks that the stream position after decoding lies between the entry start and `start + m_dwSize`. The checksum that `CheckedTexture` accumulates is computed and then thrown away. So a decoder that gives different pixels, a different size, or even a different result on one path than on another passes unnoticed.

The position check is also too blunt. The JPEG source reads whole blocks ahead and cuts them at the entry's end, so the stream can sit past the entry even when the decoder used nothing beyond it. Leaving the check unconditional would make every JPEG run fail or force the JPEG harness to skip the pack path. I want a per-harness `exact` flag instead: true where the decoder reads no byte it does not use, as for the raw harness, and false for the JPEG one. Every caller of `RunTextureInput` then needs the extra argument, and the JPEG harness probably needs `false`. That is worth confirming when I touch it.

The position check alone also does not prove that reading past the entry is harmless, because filler rarely looks like image data. So I factor the pack decode into a helper that takes the bytes of the following entry and run it twice. The first run uses the usual trailer. The second uses another copy of the input itself, which a reader running past its entry would happily take as more of the image. Both outcomes must match. This covers the JPEG case, where the position check is relaxed, because an overrun that actually changes the output now shows up.

To compare, I collect an outcome per path: the result, the checksum, width, height and bits per pixel. For those fields to mean anything, the checked upload override must record `m_wWidth`, `m_wHeight` and `m_bBitsPerPixel` the way a real upload does, before handing off to `C3DTexture::MakeTextureFromRaw`. Comparing the parsed header alone would miss a decoder that reports one size and uploads another. The checksum is a sum of per-upload byte sums, so it does not depend on row order. That matters because some paths may deliver rows bottom-up and others top-down, and I do not want that to count as a mismatch.

One edge case: the memory path decodes an exact-size copy, so it stays the reference for how much data the decoder is allowed to touch. The size guard at `0xFFFFFFFF` stays in front of everything. The uploads-equals-one check carries into the pack helper, so it still applies to both pack runs.

The final checks then pin down three things. The two pack runs agree with each other. Memory agrees with file. File agrees with the filler pack run. Together these make all four decodes agree on result, dimensions, depth and pixel sum. The stream-position bound still applies wherever `exact` is set.